Free functions in the abm namespace use a mix of naming styles. Most start with a capital letter, such as InstallSaveSignalHandlers, MainIcon and SvgIcon, while others, such as loadCommandIcons, start lowercase. They should all use lowerCamelCase so the API reads consistently and new code has one clear convention to follow.

The GUI entry point calls abm::InstallSaveSignalHandlers() before it builds the QApplication. It also calls abm::MainIcon() to set the window icon. MainIcon's neighbours are loadCommandIcons and loadAnimatedIcons, which are already lowercase, so the declarations in the same header mix two styles. The fix is a pure rename to lowerCamelCase. Types keep their T prefix (TMForm, TCliOptions) and constants keep their k prefix (kCaption). I am not adding wrapper aliases under the old names, because the project builds as a whole and wrappers would keep both spellings alive.

Since it is only a rename, every caller has to move in the same step. That means the header declarations and the definitions in the icon and save code. It also means the command-line tool's main, which calls installSaveSignalHandlers, setLimit and runAbm, and its outputName validator, which calls escapedText, plus helpers in anonymous namespaces such as render and publish. Anything I miss shows up as a compile or link error, not a behaviour change. No new test is needed; the existing build and tests should pass unchanged.